The main editor window keeps the picture's whole state itself: the figure's points, the file image, the undo copy, the file and picture names, the caption pieces, and the unsaved-changes flag, which is only the enabled state of the Undo button. Opening, saving, autosave, recovery and closing each update these by hand, in slightly different ways, so they can drift apart. The picture's state and its file rules should live in one editing model the window only displays. That way the model can be tested without poking at buttons, and behaviour stays as it is now.

Today OpenChosenPicture reads the file straight into data.PictureBuffer, sets FileTitle, converts the image into FigureX and FigureY, and marks the picture saved. SAveToFile copies the figure into the buffer, writes it through a temporary file, then sets FileTitle, disables SpeedButtonUndo, renames via ToNameTx and marks saved. FormClose asks whether anything is unsaved by looking at whether SpeedButtonUndo is enabled, so a widget's enabled state is the program's data. The same bundle of fields is touched again in the recovery code, the undo code and the link dialog. That scattering is the problem. Each path has to remember its own steps.

I'll move all of this behind an editor_ member. openFile(path) reads the file and converts it, and also records the file name. saveFile(path) copies the figure in and writes it, and also clears the unsaved flag and renames the picture from the path. The caption's file part comes from the editor's file name, so FileTitle goes away. FormClose then asks editor_.unsaved(), ToNameTx just forwards to editor_.nameFrom, and autosave writes editor_.PictureBuffer() as it stands. I keep autosave that way because the figure is deliberately not copied in first. I considered keeping FileTitle and the button flag in the form and only hiding the buffers, but the flag living in a button is exactly what makes testing awkward. So the form gets a showEditor() hook, called through editor_.onChanged, that sets the Undo button and the 128 and mirror buttons from the model. Setting those buttons runs no handler, so no loops.

The edge cases are ordering and failure. On a failed read or write nothing may change: caption, name, saved flag and SaveDialogPic.fileName all stay put. That means openFile and saveFile must only commit their state after the I/O succeeds. MarkSaved and FullReturn stay in the form, after the editor call. The Undo snapshot taken before the open dialog must still hold the figure from before. RestoreCopy, ClearPicture, ToUndo and FromUndo move to editor calls too. SaveDialogPic.fileName is still set only when the restored path is non-empty.

Tests must stop reaching into form.ui and the raw fields. They go through form.editor() and button lookup helpers instead. They should pin down several things: the buffer matches the file after open, the trailing filler is kept, and editor().fileName() and PictureName() are right. The window title should end with the bracketed file name followed by " [no Picture] ", and a failed open or save should leave everything untouched.